When a round fails to end, the report prints only the two bombs' positions and the distance between them. That is not enough to tell why the round stalls, especially when both detonators are carried and the match decides the round. The report should also show each bomb's state and where the match is.

Today the branch that breaks out of the loop prints `leftBomb` and `rightBomb` coordinates and their `std::hypot` distance, and nothing more. Once both bombs hold their own detonators, `FindGoal` has nothing left to return. The round then depends on a bomb fetching the match and a fuse burning down. A stall there could be a bomb standing still with no goal, a match nobody picks up, or a fuse that is not burning, and positions alone cannot tell these apart.

For each bomb I will print whether it walks (`motion`), whether `FindGoal` still finds its goal in the maze, what it carries (`leftHand` as the detonator, `rightHand` as the match), its `fuse`, and whether it is `burning`. I will also count the `MATCH` objects on `maze->head` with the plural handled, so a count of 0 shows the match is held rather than lost. I need to check that `MATCH` and `FindGoal` are visible in this file, probably through the match and AI headers. The real behaviour belongs in a round test: two computer bombs with both detonators carried, the match either lying in the maze or held, should end in a reset with exactly one bomb still enabled.